The worksheet options (count, range, variants, code, lang, unsolvable, zeros, euclid, paper) are described in too many places. The reader hard-codes each limit and each list of allowed values. The print dialog repeats the same limits and builds its choices by hand. The web page has its own copy of the paper names and its own language check. These copies can drift apart. Every front end should take the names, bounds, allowed values and usage syntax from one description. A set of choices should turn back into options that read back the same. The lang option should accept language tags the same way everywhere.

Today ApplyWorksheetOption is one long if/else on the option name, and every branch carries its own literals. Count and variants are 1-40, range must be one of RangeEntries, code is 1 to LargestWorksheetCode, unsolvable is 0-100 with an optional trailing '%', the two flags take a fixed set of words, and paper is "a4" or "letter". The same facts are written again elsewhere. OptionNames is a separate string that has to match the branches. The flag words sit in FlagValue and again in the refusal text. The dialog calls setRange(1, 40) itself and maps the paper combo index to Paper by hand. Each of these is a place where one change can be missed.

My plan is to describe each option once, in a table of SheetOption entries with a name, a kind and lower and upper bounds. The reader looks up the entry and switches on its kind. The refusal text comes from AllowedValues(option). OptionSyntax gives the same facts in "a|b" form for usage text. The flag words become one array, FlagValues, laid out as true/false pairs, so an even index means true. An empty value still means true. Paper becomes a lookup in SheetPapers, and the position found is cast to Paper. That cast is only correct if SheetPapers lists the papers in the same order as the enum, so I will keep the two declared side by side.

I could keep the name-based branches and just hoist the constants out. The dialog and the page, though, need the bounds and lists as data, not as code. So the table has to exist anyway, and the reader should use it too. Number and Percent options share one path. Only Percent strips a trailing '%', so "count=5%" is still refused. NumberOf maps the name to the field and falls back to unsolvablePercent for any name it does not know. Any new number option must be added there as well. The flags use a similar two-way choice between zeros and euclid. Range keeps its double check: the value must be a listed entry and also parse within the option's bounds. An unknown name now lists the table's names and sets the unknown flag.

For lang I will go through LanguageOfTag rather than comparing the lowered value against catalogue codes. The page's default language goes through the same call, so a browser tag and a lang= value are probably treated alike. What it accepts beyond exact codes still needs a look. WorksheetOptionPairs turns choices back into pairs and adds code only when it is non-zero, so a fresh code can still be drawn. WorksheetCode(random) becomes the single place that maps a random number into 1..LargestWorksheetCode. Both the dialog and the page use it.

Other code has to follow. The header has to declare SheetOption, SheetOptionKind, SheetOptions, SheetPapers and OptionPairs. IsWorksheetFlag goes away, so its callers must check the option's kind instead. The dialog should use SheetOptionNamed for its spin-box ranges and give each paper entry its SheetPapers value as data. It should also build its choices as named pairs for the shared reader. The page should emit its lists from RangeEntries, Catalogues and SheetPapers.

Tests should pin down several things. Every bound should be accepted and the values just outside refused, for each number option. "40%" should work for unsolvable and fail for count. Each of the eight flag words should give the right value, and an empty value should give true. Paper matching should ignore case. Range values that are in bounds but not listed should be refused. An unknown option should report all the names. Choices passed through WorksheetOptionPairs and ReadWorksheetOptions should come back equal. WorksheetCode should stay within 1..LargestWorksheetCode at zero and at the largest uint32 value.